BMenuBar and BLooper expose test-only hooks (_OpenMenu, _CountPosted, _CountHandled) as public members. Application code can call them, and they clutter the public interface. Tests still need to ask which menu is open and whether a looper has drained its queue, but that access should stay out of the public API.

Right now BMenuBar has a public _OpenMenu() that just returns fTracker->OpenMenu(). BLooper publicly returns fPosted and fHandled through _CountPosted() and _CountHandled(), and the tests compare the two counts to decide a looper is idle. The underscore marks these as internal, but nothing enforces that. I could make them private and befriend each test fixture, but there are many fixtures across several files. Instead I'll declare one BPrivate::TestAccess class and make it a friend of both BMenuBar and BLooper. It will provide OpenMenu(bar) and IsIdle(looper), where IsIdle means handled is at least posted.

_KeyDown stays public, since the window calls it. Every call site in the tests has to move over: the harness Settle and Idle helpers, SettleRunningClock, the press-wait loop, and the menu tests. The harness header must include TestAccess.h. The existing tests cover the behaviour: the open-menu checks after F10 and after a press on a title, and the settle waits.